The scripted test server can hang a test for as long as nobody stops it. It waits without limit for a client to connect, to send a line, or to read what it sends. A client that never turns up or goes silent should instead fail its test within seconds, with a mismatch that says what went wrong.

Today FakeServer::run polls the listening socket in 20 ms steps until a connection arrives or stop_ is set. readLine polls the same way until a full line, end of stream, or stop. A blocking send to a client that never reads just stays blocked. Only the destructor's stop ends these waits, so a broken client leaves the test stuck. I want one patience value, passed to the constructor with a default of ten seconds. The accept loop, each readLine wait and each send all end after it. A short wait is not an error, so readLine resets its deadline whenever data arrives.

I considered giving poll a single long timeout. But the 20 ms loop already checks stop_, so comparing against a steady_clock deadline inside that loop is the smaller change. For sends, SO_SNDTIMEO on the accepted socket is probably simplest. Each timeout records a mismatch that names the wait and the patience in ms. A missed accept records one only when stop_ is not set, so a normal shutdown stays quiet. The three mismatch pushes, each behind the mutex, become one mismatch helper. A test with 300 ms of patience should pin down both cases: nobody connects, and a client connects but stays silent.